Two test suites that pack and run games, one for events and one for actions, each define the same case struct, the same pack-run-check body and the same test-name lambda. The copies can drift apart. One shared definition is wanted so every packed-game test checks games the same way.

Today the RunGame and ActionGame suites each declare a GameCase struct with a name, a manifest, args and expected lines. Each has a TEST_P body that builds a CGameProject from the manifest and runs it with the args. It asserts that packing succeeded, with the pack messages on failure, then expects exit code 0, an empty standard error and lines equal to the expected ones. Each also has an inline lambda that turns the case name into the test name. These three are copied identically in the two files. I'll move them into the shared game-project test header, which already holds CGameProject and RGameRun. That gives one case struct, RGameCase, a helper ExpectGamePrints for the checks, and GameCaseName for test naming.

The header then needs gtest included. I keep GameCase as a local alias in each suite so their Cases() tables stay untouched. ExpectGamePrints uses ASSERT_TRUE inside a void helper, so a pack failure returns only from the helper. Nothing in the TEST_P bodies follows the call, so stopping there is fine. GameCaseName returns p.param.name converted to std::string, as the lambdas did. No new test is needed: the existing parameterised cases should keep the same names and still pass.